On Windows, the code that decides whether two names lead to the same file and the code that recognises a freshly created file each open the file and read its volume and file index in their own near-identical way. The only real difference is whether a link is followed or the link itself is examined. Having this written out twice makes it easy for the open flags or share mode to drift apart between the two. I want one shared way of getting a file's identity, with both checks behaving exactly as they do today.

Today `Same_File` loops over its two names. For each one it calls `CreateFileA` with no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION`, closes the handle, and bails out with false if either step fails. It then compares the two results with `Same_Id`. `Is_New_File` repeats the same open, read and close sequence on one name, but adds `FILE_FLAG_OPEN_REPARSE_POINT` so it looks at a link itself rather than its target. It then compares the result against `NewId`. Apart from that one flag, the two copies are the same.

I'll pull the open, read and close into a small static helper next to `Same_Id`. It takes the name, the extra flags to OR in with the backup-semantics flag, and the info to fill, and returns whether the identity is known. `Same_File` passes 0 and so keeps following links and junctions. `Is_New_File` passes the reparse-point flag. Having the caller choose the flags is simpler than adding a boolean "follow links" parameter, and it keeps each call site honest about which object it means. I'll keep the share mode and access exactly as they are, so nothing changes for files that other processes hold open.

Short-circuiting with `&&` keeps the old order in `Same_File`: if the first name can't be opened or read, the second is never touched and the result is false. That matches the early return in the loop. The handle is still closed whether or not `GetFileInformationByHandle` succeeds. `Is_New_File` still returns false for a name that can't be opened. I don't expect other code to need changes. How `NewId` gets filled probably also deserves a look, to confirm it is taken under the same flags and stays consistent with this helper.

A test should pin down the unchanged behaviour. `Same_File` should be true for a name and a hard link or junction path to it, and false when either name is missing. `Is_New_File` should be true for the created file itself and false for a missing name. Because it doesn't follow links, it should probably be false for a symbolic link that points at the new file.